Copying tags between ID3v1.1 and ID3v2.x in a file that lacks the source tag treats the missing tag as empty fields. It wipes the title, artist and other fields of the tag that does exist. Such a file should be left untouched and reported as an error, while the other files in the batch still get copied.

Today a file with no ID3v1.1 tag lists as empty fields, so CopyToID3v2 copies those empty values across. With the empty-removes rule, the TIT2, TPE1, TALB, TYER and COMM frames vanish, TRCK becomes "0" and TCON becomes "Other". The test ToID3v2FromAFileWithoutID3v1EmptiesTheTextFields even pins this wiping down. Copying to ID3v1 from a file without an ID3v2.x tag has the same flaw in the other direction. The records already carry a noTag flag for each tag, so I check file.v1.noTag in CopyToID3v2. In CopyToID3v1 I check file.v2.noTag after RequireReadableID3v2. In either case I throw a FileError with a new FileCause, noSourceTag, plus a message. This follows the existing refusal of an unreadable ID3v2 tag, so the batch goes on and the row shows "ERROR: ...".

The help text and the header comment of CopyTagsOfFile need to describe the refusal. The old test becomes a test over both directions with two files, one without the source tag and one with it. It should check that the failed count is 1, the first row shows the error status and its file is byte-identical, and the second row is "OK" with the copied title. Other tests probably relied on a missing ID3v1 tag meaning "empty". The artist case now needs an ID3v1.1 tag with an empty artist. The good file in the damaged-tag test needs an ID3v1.1 tag too.